The Command-I and Command-B shortcuts always belong to the same menu items, whatever emphasis mode is in use. An editor whose view uses explicit emphasis should have Command-I and Command-B trigger Italics and Boldface. Otherwise they should trigger Emphasized and Strongly Emphasized. When no editing view is active, the "UseExplicitEmphasis" user default should decide. The shortcuts need to follow the active mode so the common keystrokes do what the writer expects. Other menu items must keep their own shortcuts.

Today the application delegate has no menu validation. The emphasis, strong emphasis, italics and boldface items keep whatever key equivalents they were built with, so Command-I and Command-B stay on the same items even when the editing view uses explicit emphasis. I want a validation entry point on the delegate. It takes a MenuItem and the block-mode helper of the current view, which may be null. It uses useExplicitEmphasis() from the helper when there is one, and falls back to VornickUseExplicitEmphasisDefaultsKey in m_userDefaults when there is not.

I'll dispatch on the item's action selector string. The actions are "toggleEmphasized:", "toggleStronglyEmphasized:", "toggleItalics:" and "toggleBoldface:". Each gets "i", "b" or an empty key depending on the mode. The modifier mask becomes Command when there is a key and zero when the key is cleared, so an emptied item doesn't keep a stray modifier. Any other action returns early so its key is untouched. The method always returns true because it only reassigns shortcuts and never disables an item. Passing the helper in, rather than having the delegate find the view, keeps the delegate testable. Whatever dispatches validation still needs checking to make sure it supplies the right helper. The header needs forward declarations for MenuItem and VornickBlockModeHelper, and the source needs the block-mode helper, Event and Menu includes.

The test should build the five items, including one with an unrelated "underline:" action. First it validates with a helper that forces explicit emphasis. Then it validates with a null helper, with the default unset and again with it set, checking both keys and modifier masks. The same test file also needs the rename to createToWatchFileTreeAtURL.